Pressing Home in a game title only logs that the exit prompt cannot open yet, and it returns false. The exit prompt should open over the paused scene. Its sounds must resume properly if the scene changes while it is open. Players need a working way to leave an activity.

Today GameTitle::OpenExitPrompt prints an automation message and refuses. The scene manager already knows where the prompt's yes leads through GetExitPromptTarget, but nothing owns or opens a prompt. I am giving GameSceneManager an exit pop-up member. It opens only when the screen is neither dark nor fading and the prompt is not already open, and it pauses the scene first. If EnterScene runs while the prompt is up, the prompt is closed. Whatever the pause stopped is resumed up to kLastPausedCategory, which is wider than the kLastResumedCategory that ResumeScene uses. That is why the resume loop moves into ResumeSounds with a bound parameter.

The prompt will probably want to play streamed prompt sounds the way GameTitle already does with its file-local PlayCopy. I am moving that helper into GameSoundManager as a static that takes the category, and GameTitle's version forwards to it. The behaviour stays the same: a temporary StreamingSound is handed to Play, and the category owns its own copy. Nothing happens when there is no sound manager. The test scene manager needs a map of builders so a test can supply its own scenes. Tests should pin down three things: a refused open while fading or already open, paused sounds resuming after a scene change with the prompt up, and the prompt closing on destruction.